With more than one meter plugged in, the tools quietly open whichever device USB enumerates first, and nothing lets the user see the attached meters or choose one. Users need a way to list the attached meters and to pick one by serial number or path.

Right now makeHidTransport takes no argument. The open path calls hid_enumerate with the meter's vendor and product ids and treats the first result as the meter. It reads that device's path and serial number, frees the list, and opens it. With two meters attached, which one gets opened depends on enumeration order, and the caller can't influence that. I'll move enumeration into a helper, attachedDevices, which returns a path and serial for every match and skips entries that have no path. The header will also export it as attachedHidMeters so a list command can print the meters.

makeHidTransport will take an optional meter string holding either a path or a serial number. The choice itself goes to chooseMeter in meterchoice.h, which is plain logic and can be tested without hardware. If the name matches no device, the error should say so. If several devices are attached and none was named, the open should fail and lastOpenProblem() should list them. If nothing is attached at all, the old "no meter connected" message should still appear. Because makeTransport will now take a TransportRequest, the CLI factory and the test harness have to change with it.